The oscilloscope state (calibration flag, oversampling, trigger settings, voltage and current ranges, the active range) lives in free globals. Every test fixture has to reset it by hand, and state can leak between tests and window instances. This state should belong to the main window's own oscilloscope binding. The tests should then read it through the window, so each window starts with the built-in values.

Right now the main window tests check globals directly, for example DeviceCalibrated, Oversampling, RangeV[0].ScaleIndex and ActiveRangeV.Fullrange. They rely on ResetOscilloscopeBinding() to clear them between runs. The window code also writes those globals: FormCreate, ReadOperatingParameters and MessbereichVChange. Series.GetScaleAIndex reaches RangeA implicitly. Because the state is process-wide, a test that simulates a restart has to call the reset function. Nothing ties the values to the window that read them.

I'll move these values into a binding object that the window holds as HS4, and route every access through it. Series.GetScaleAIndex will take the range table as an argument so it doesn't reach for a global. In the tests, StateAfterCreation should check window->HS4.DeviceCalibrated is false and window->HS4.Oversampling is 1. The voltage-range test should check window->HS4.RangeV[0].ScaleIndex and window->HS4.ActiveRangeV.Fullrange being 2.0. The restart test needs to drop the window and build a fresh binding, so it still proves that settings come back from the file and not from leftover memory. The instrument-state fixture can simply own its own binding instead of resetting globals in SetUp and TearDown.